Whole-number text from the command line and environment is parsed in two places with slightly different rules: the DDNS timeout check skips the overflow check that --port and --timeout perform. The same input should be accepted or rejected identically everywhere, with one parsing rule.

ParseTimeoutSeconds calls strtoul and rejects empty text, trailing characters, and values outside 1 to kMaxTimeoutSeconds. It never clears or reads errno. The CLI's ParseNumber does the same checks but also rejects when errno is set. So the two paths can disagree on an overflowing digit string. The real cause is duplication: ParseNumber sits in an anonymous namespace in the option code, and the DDNS code cannot reach it, so it grew its own copy.

I will not just add errno to ParseTimeoutSeconds. I will move the stricter routine into its own shared header as a single function. Both the option code and ParseTimeoutSeconds will call it, and ParseTimeoutSeconds becomes a thin wrapper with the same bounds. The --port range of 1 to 65535 and the --timeout range of 1 to 3600000 stay as they are. I should also look for other strtoul callers in the project.

Tests should pin down:
- each minimum and maximum is accepted, and one below or one above is rejected;
- empty text and trailing junk are rejected;
- a digit string too long for unsigned long is rejected;
- the output is left untouched on failure.

How leading whitespace and signs are handled is worth pinning down too.